The history writer places each new record after whatever whole records the file holds at that moment. If something else shortens the history file or appends bytes to it during a recording period, every later record lands in the wrong slot and a reader shows it at the wrong time, with no warning to the operator. Records must always go to the slot of their own time: a gap left by a cut stays zeroed, foreign bytes past the last record are removed, and the operator is told once. Records due before the period's file exists should also be kept and written once it appears.

Right now AppendHistoryRecords opens the file, reads its size, and writes at `size - (size - kHistoryHeaderSize) % step`. That is the end of the last whole record, so a stray partial record gets overwritten. The writer itself keeps no count of what it has written. Its position comes entirely from the file's current size. If another process truncates the file by a few records, the next record fills the first missing slot and lands at an earlier time. If bytes are appended, the record lands later. A reader maps slot k to a time, so in both cases the data is quietly misdated.

The fix is to stop deriving the position from the size. The writer should count its own records and write record k at `kHistoryHeaderSize + k·recordBytes`. The sink therefore takes a `first` index. The writer keeps `written_`, which starts from a `recordsInFile` value given at construction so that a period reopened with existing records continues where it left off. Writing at a fixed offset handles a short file by itself: the system fills the hole with zeros, which is what a reader should see for the lost records. A file that has grown is different. A plain write would leave the foreign bytes behind the new record, and they would read as later records. So after a fully successful write I cut the file back to `at + bytes` whenever the size found is larger.

The operator still needs to learn that something touched the file. The sink already reads the size, so I return it in a small result struct together with the count written. The writer compares it with the header plus `written_` records, and it must do that before adding this write's count. A mismatch produces one report, guarded by `sizeReported_`. It is placed before any failure report in the outcome. A size below the header is skipped there, because that case already fails as BadContent and is reported through the failure path.

The failure path stays almost the same. A failed close counts as nothing written, and a refused write keeps only the whole records in front of the refusal. The cut now goes back to `at + written·step` instead of the old end. `written_` advances only by what the sink reports, so held records still go to the right slots on the next try.

Two other needs come with this change and fit the same code. First, the period's files may not exist yet. For that case a writer made with `AwaitingFile` holds records without writing, reports an empty `Path()`, and writes what it holds when `TakeFile` hands it the real path. In `Finish`, anything still held while awaiting counts as lost and goes into the loss report. Second, the caller can now find several records due at once, so `Append` takes a `copies` count and holds that many copies. A count of zero or less does nothing, and the hold limit applies to the total. The callers in the recorders code need adjusting to match, and the tests' refusing-disk sink needs the new signature.

The tests should check several things. Existing test files with a trailing partial record must pass the record count, and they must see the size report with the exact byte length. One new test should write six records, cut the file to two records and five bytes, and append a seventh. It should expect the exact one-time message, zeros in the slots the cut took, and the record at slot 6. It should then add junk bytes and append an eighth, expecting no second report and a file of exactly eight records.